When the KMS output is running and someone switches to another virtual terminal, the program keeps drawing to the card as if nothing had happened. It never lets go of DRM master, so whatever runs on the other VT cannot take the display. The console's own text and cursor can also draw over our picture. On the return, nothing takes the card back or redraws the whole picture. The KMS output should handle the controlling VT the way the framebuffer output already does. It should release the card when the user switches away and show nothing while away. On return it should take the card back and show the full picture. A card that is still busy should not stop the frames or fill the log.

At present `KmsPresenter` opens the card and becomes DRM master through `sys_->set_master`. It keeps master until the destructor's `release()` runs. `present` always adds the bands to `damage_` and then writes and flips. There is already a `restore_output()` that puts our buffer back on the CRTC and writes every row, which is what a VT return needs. Nothing calls it on a switch, though, because the presenter never hears about one. The framebuffer presenter hears about switches through a `Console` built on a `DeviceSystem`. I want the same mechanism here rather than a second way of watching the VT.

So the constructor gets an optional `std::shared_ptr<DeviceSystem>` and, once everything else is set up, builds `console_` from it. This comes last so a failure earlier in the constructor never leaves a console held. `open_kms` passes real `KmsSystem` and `DeviceSystem` objects. The default of nullptr keeps the existing tests free of any console. `KmsSystem` needs a `drop_master` wrapping `drmDropMaster`, written the same way as `set_master`, with `errno = 0` and `result(...)`.

Switches get handled in `take_lost_picture`, which the frame loop already polls. `Console::poll` takes a callback for the moment the kernel asks us to let go. That callback drops master, and it has to run before the kernel is told we are done, so the other program can become master. When poll reports `acquired`, I set `output_lost_`. While that flag is set, each call tries `set_master` and then `restore_output()`. If either fails, through a negative result or a thrown runtime_error, I keep the flag, warn once through `told_lost_`, and return false. Whoever held the card on the other VT may not have released it yet, so giving up after one attempt would leave a black screen. Once both succeed I clear the flag and return true, so the caller presents the whole picture.

`present` still records damage while we are away but returns before writing when `output_lost_` is set or the console is not active. The rows then stay in `damage_` and go out after the return. I could have dropped damage and relied entirely on the full redraw. Keeping it costs nothing and keeps the buffer bookkeeping consistent.

In the destructor, order matters. `release()` first puts the saved CRTC back, and only then should `console_.reset()` return the VT to text mode. Otherwise the console would come back over a card still showing our buffer. `console_` is a member, so by default it would be destroyed after `release()` anyway. An explicit reset makes the intent clear.

The test should use a fake VT that answers `KDGETMODE` with `KD_TEXT` and records the `VT_RELDISP` arguments. It should also count master taken and dropped on `FakeCard`. Raising SIGUSR1 should drop master exactly once, release with 1, make `take_lost_picture` return false, and leave the flip count unchanged across a present. With `master = -EBUSY`, raising SIGUSR2 should make repeated calls return false while retrying `set_master` each time, with a single warning. Once master succeeds, the CRTC should be set again and the call should return true. The signals must be ignored by default in the test so a stray one cannot kill the run.